The import benchmark compares our readers with Assimp on Debian's assimp-testmodels, but it has no glTF coverage. The test models hold few large glTF files, so a glTF group built only from them would say little about throughput on realistic assets. I want a glTF group that also includes substantial binary glTF files with skins and animation clips, produced from some of the bigger characters already in the test set. The benchmark's numbers also shift when the machine is busy. I want the reported times and MB/s to be steadier from run to run, so that comparisons between runs mean something.

Today the benchmark walks the fixed kFiles table. For each entry it builds the path by prefixing kModels, skips entries whose file_size lookup fails, and registers a Fyrel and an Assimp benchmark per file. The reporter records each iteration run's GetAdjustedRealTime divided by the time-unit multiplier, and the per-group tables are built from those seconds. There are .X, MS3D and 3DS groups and no glTF group at all.

Adding glTF entries from the test models is easy. I would pick a binary .glb, a plain .gltf with external data, an embedded .gltf, a morph-target sample and simple_skin. The catch is size. These are small files, so per-file overhead dominates and the MB/s figure says little. Copying large glTF assets into the tree is not an option, since the files come from the Debian package. What we do have is our own glTF exporter. I can import a few of the heavier characters we already benchmark (Testwuson.X, BCN_Epileptic.X, jeep1.ms3d) and write them as .glb with their clips and skins into a scratch folder under temp_directory_path. Both sides then read the same bytes from the page cache, which keeps the comparison fair. Generating the files at start avoids having to ship them.

The exported entries need paths that outlive the loop and that do not point into kModels. SampleFile holds a const char* path, so I keep the strings in a vector reserved to the size of kExported before pushing. Without the reserve, growth would move the strings and leave dangling c_str pointers. I then copy kFiles into a mutable vector and append the exported entries to it. I tell absolute paths from relative ones by a leading '/'. That works on the Debian setup this targets, though it is not portable to drive-letter paths, which seems acceptable here. If an export throws, for example because a source model is missing or the exporter rejects something, I print a "skipped (not exported)" line and continue. This matches how missing files are already skipped, and one bad source should not abort the whole run. The output name is the source stem plus ".glb", so the three names do not collide.

For steadiness I switch the reporter from real time to GetAdjustedCPUTime. Each side runs single-threaded, so CPU time measures the same work while ignoring time spent descheduled. The header comment should say so, so that readers know what the MB/s figures mean. I also call fyrel::keepFreedMemoryForReuse at start, since the program itself runs that way. It applies to Assimp's side as well, so it does not tilt the ratio. It also has to run before the exports and imports, because those allocate.

Other pieces probably need attention. The group-table code may need to know about "gltf" as a group name, and the geometric-mean handling that is special to the .X groups should stay as it is. The include for the exporter header has to exist, and the build target for the benchmark probably needs to link the exporter library, which I still need to check. I also have to confirm that exportGlbFile takes the imported model by value or reference in the form that importModelFile returns.

To check it, I would run the benchmark and confirm that a gltf table appears with rows for the five sample files plus the three exported .glb files. Assimp should read each exported .glb without an error. A missing source model should produce the skip message and not a crash.